Under ThreadSanitizer, a program that uses the row conversion crashes during startup, before any conversion runs. TSan builds must start and convert rows normally, even if that means losing the AVX2 speed-up for that one build type. Ordinary builds keep choosing the AVX2 version at run time.

ConvertRow is marked target_clones("avx2", "default"). The compiler then emits an AVX2 copy, a baseline copy and an ifunc resolver that the loader runs at relocation time to pick one. Under ThreadSanitizer that resolver runs before the TSan runtime has started, and the instrumented code in it crashes. Pulling the clone out by hand into a dispatch table would work, but the loops are written plainly so the compiler can vectorise them, and two-way dispatch through a plain attribute is the simplest form. So I keep the attribute behind a ROW_CLONES macro that expands to nothing when __SANITIZE_THREAD__ is defined. TSan builds get only the baseline function, which is fine for race checking.

__SANITIZE_THREAD__ is GCC's macro. Clang may need a __has_feature(thread_sanitizer) check as well, and that still needs a look. The kernel files that set their instruction set with a bare GCC target pragma are moving to a shared begin/end wrapper, probably for similar build-specific reasons. Each such file also needs a matching end before its #else. A test should build with -fsanitize=thread, run a conversion, and compare its output with the normal build.